The result views that open alongside the summary never hear about scan-road events that are not ordinary updates. When the scan store is emptied, the later views keep showing stale results. When plug-in results are reset to the code alone or re-run, any plug-in grid in a view stays as it was. A wand's live static reflectance reaches only the command form's text. Each view should be told about these moments once it exists, so that every open view matches the store and the reader.

The command form drives everything from the scan road. ShowStaticReflectance computes a percent for reader type 1 and formats it into StaticReflectanceText, or "n/a". UpdateAfterScan calls SummaryForm->ResetPluginResults or ResetAndRunPlugins. UpdateScanCount calls SummaryForm->ClearSummary when the store empties. Only the summary form is told anything. The other views (details, dimensional analysis, traditional and the rest) have no way to learn about these events, and I don't want the command form to include and know each of them.

So I'll declare a small struct of std::function slots in the scan-road header: Clear, ClearPluginGrid, RefreshPluginGrid, and StaticReflectance(int percent). A function-local static gives access to the single instance, which avoids any static-initialisation order problem. Each view fills its slot once it is built. The command form calls a slot only if it is set, so nothing breaks when a view never opened.

Some details matter. The reflectance hook fires only when the value is known. Passing a meaningless percent for "n/a" would be wrong, so I keep the bool in a named local instead of the old ternary. The refresh hook belongs inside the same condition as ResetAndRunPlugins, which needs braces around that body. Clear goes right after ClearSummary, before EnableScanActions(false). Views that want these events still have to register themselves. Tests should check that clearing scans reaches a registered Clear and that a single scan fires RefreshPluginGrid. They should also check that paging through a set keeps every view updated without any message appearing.